Every place that adds a media file to the catalogue has to do two separate things by hand: build the item and add a matching list row. Doing that means repeating the kind, size, place and time as display strings, and recomputing the key. When the two drift apart, a row can point at the wrong item. Adding a file should be a single step, with the item holding typed data and the row derived from it, so item and row always agree.

Today this fill helper builds a `MediaItem` held in a `unique_ptr`. It sets `kind`, `position` and `shootingTime` as display strings, then calls `cat.list().addRow` with a hand-made column array, including the literal "..." place and the "1.00" size. Before that it computes `itemKey` from the file name and time text, and after the row it calls `insertItem`. The scanner, the window harness and the location tests all copy this same pairing, and each copy fills the columns slightly differently. Nothing makes the row and the item agree. I am moving to a single `Catalogue::addItem` that takes a shared item and builds the row and key from it. The item needs typed fields: a parsed position via `positionFromText`, a UTC `QDateTime`, a `sizeText`, an enum kind and an `ItemPlace`. The ownership becomes `shared_ptr` because the list row and the catalogue both hold the item.

Here I leave kind and place at their defaults, where before the place column showed "..."; I probably need to check that the default is the pending place. The time must still format to "2016/05/01 10:20:30" so keys stay unchanged. Tests should pin down that a row's columns and key match what the old strings produced.